The offset of a block's next-chain link (24) is currently redefined as its own private constant in several files: history appending, data-list building, chain unlinking and event writing. These copies can drift apart. The value should be defined once, next to the block header layout, and every user should read that one definition.

In the history-append code, an anonymous-namespace constant of 24 locates the slot to patch. When the header already has history entries, that slot is the last FH entry's position plus 24. Otherwise it is kHeaderHistoryLinkOffset. The DL builder, the unlink planner and the event writer each declare the same constant under the same name. It is always the byte offset of the first link, which in chained blocks is the link to the next block. It lives right after the 24-byte header, so it belongs beside kBlockHeaderSize in the block header file. I'll add a documented kNextLinkOffset there and delete the local copies. Each user includes that header, directly or, probably, through headers it already includes.

The values are all unchanged. The empty-history case still writes to kHeaderHistoryLinkOffset, and kRangeLink stays local to the event writer because it is specific to EV. Behaviour should not move at all, so existing tests should still pass. A useful test appends two history entries and checks that the first FH's next link, at its position plus 24, points at the second entry.